The test helpers use a mix of naming styles. The recorder's lookup is called `has`, free helpers like `patterned` are lower-case, and a test class uses `F`-prefixed members. The test code should follow one consistent convention: methods and functions in upper camel case, private members in lower case with a trailing underscore. This makes the test sources easier to read and keep uniform. Test behaviour stays unchanged.

In this test file, several places wait on the socket recorder by calling `recorder.has(...)` inside a `pumpUntil` predicate. These are the "connected 0" wait in `Scenario::connectToPeer`, the "sent 0" wait in one of the `kSequences` cases, and the "connected 0" wait in the reconnect test. The recorder's lookup method is being renamed to `Has` to match the upper-camel method style (`SendStr`, `State`). Every call site therefore has to follow, or this file stops compiling. The same rename has to reach the transfer tests, and `SocketRecorder`'s declaration probably changes with it. That declaration and any other callers still need a look.

I am keeping the rename purely mechanical. Each predicate keeps the same string and the same pump bounds, so test behaviour is identical. Other recorder members used here, such as `lines`, `data`, `closed()` and `attach`, are left alone in this file for now. Converting them as well would widen the change beyond one method. No new test is needed. What pins this down is that the suite still builds and the existing waits still pass once the method is renamed.